The request-body and path helpers, such as the workflow template body builder, are declared in the public SDK headers inside dux::sdk. That exposes internal wire-format plumbing to SDK users. They should be moved out of the public surface and kept internal, while services and tests can still reach them.

Right now workflowTemplateBody is a free function in dux::sdk. It is declared in the public workflow template header, with a comment saying it always writes "name" and "dsl_yaml" and then each option that is set. Sibling helpers have the same problem: the deploy, update, run, retry, cancel and node-rerun bodies, the run path helpers, the custom operator body, and the service publish/invoke bodies. These are implementation details, so they shouldn't sit in the public API. There is already a workflow_internal namespace for applied, set and setBool. I'll move the declarations there, probably into the internal header. I'll define them qualified as workflow_internal::workflowTemplateBody and add a using declaration so call sites in this file stay unqualified.

I'm using the existing namespace rather than an anonymous namespace because tests and other translation units probably still call these builders. The body contents don't change. Tests should check that the template body still emits name, dsl_yaml and the set options. Any remaining callers that use the public name need a check to make sure they now include the internal header.